The loudest-location search for the microphone and reference inputs needs to work for real. Right now stopping it only clears a flag. It should run from its menu items, play and stop its own output, and read levels through the same wizard host the calibration wizard uses. When a correction run begins, the search must end cleanly before the run's pink noise starts.

At present CorrectionEnvironment makes its own correction-wizard host, korrHost_, while RunCalibrationWizard builds a separate wizardHost_. Two hosts means two sources for the levels, and a test cannot swap in one host for both wizards. I'm folding both into a single accessor, WizardHostInUse. It creates the host lazily and keeps one a test has already set. That lets me drop korrHost_. The search is probably going to read its levels from that same host too. I'm wiring the search from WireCorrectionActions so it sits next to the other correction actions rather than getting its own setup call in the constructor.

In DoKorrektur, StopFindPeak currently runs after StartPinkNoise. That was harmless while stopping only cleared isFindPeak. Now the search owns an output stream, so stopping it after the noise starts could tear down the wizard's output. I'll call StopFindPeak before StartPinkNoise. The guards on hKF_ and defaultDaten still return before StopFindPeak, the same as they did before. A test should start the search with simulated output, open the correction wizard, and check that the pink noise keeps playing.